Several UI test fixtures each carry their own copy of the same machinery for running a test step later: a hidden popup window, a private message id, a queue of callbacks, and setup and teardown code around them. These copies drift apart (each picks its own WM_APP offset) and have to be fixed one by one. I want one shared helper that fixtures use to queue deferred steps, start and stop the mechanism, count queued steps, and reach its window, so the prompt fixture and the others stop repeating it.

Right now PromptFixture makes a RecordingWindow popup in SetUp, watches a private kStep message (WM_APP + 17), and points onMessage at a handler that runs steps.at(wParam)(). Later pushes the callback onto a std::deque and posts kStep with the new index. TearDown destroys the popup. A deque is used because a running step may queue more steps, and push_back on a deque never invalidates references to elements already stored, so the running callback stays valid. TrackingPageTest repeats the same pattern with WM_APP + 23. Another test calls SetFocus on the fixture's helper window. These are copies of one idea, so I want to pull them into a shared LaterSteps in tests/support.

LaterSteps needs Start, which returns a bool so fixtures can keep their ASSERT_TRUE. It also needs Stop, Post(std::function), and Count for tests that check how many steps were queued, as the tracking test does with its expected 2. It exposes a public window member because the message-panel test moves focus to that window. Inside, it has to keep the deque, or some other storage that keeps references stable, so that a step can post another step while it runs. Indexing by wParam also stays as it is, and each step still runs in the next message pump, inside a wait or a modal loop that starts after the post.

In this fixture, Later becomes a one-line forward to later.Post, and the helper and steps members give way to a single LaterSteps member. The deque include and the kStep constant go away. Stop should come first in TearDown, where the helper was destroyed before, so no pending step fires into views that are being torn down. The existing prompt tests then cover the helper: steps posted before a modal loop still drive it, and a step that posts another still works.